When a run is killed while it is writing a workbook, the hidden temporary file it was writing stays in the output folder and piles up over time. The next run should clear away such leftovers. It must leave alone a temporary file that another run may still be writing, and it must not touch unrelated user files that only look similar.

The workbook writer probably saves to a hidden temporary file in the target folder and then renames it over the final name. If the process dies before the rename, that file is never removed. The fix is a sweep, done when a workbook is written, that deletes stale temporaries. The hard part is deciding what counts as ours and what counts as stale. For the name, I match only the hidden pattern the writer itself produces, a leading dot, "planilha", a random token and ".tmp". A file like "Relatório.xlsx.tmp" ends in ".tmp" but belongs to someone else, so it stays. For age, I use the last write time instead of trying to detect whether another process is alive. A file touched five minutes ago could belong to a concurrent run. One untouched for two hours is clearly abandoned.

The test creates three files, all backdated two hours, then moves the recent one forward to five minutes ago. It writes a workbook and then checks the exact folder listing. The listing must show that only the old file matching our pattern is gone, while the recent one and the lookalike remain next to the new Relatório.xlsx. The sweep should ignore removal errors, so that a race with another cleaner does not fail the write.